The skinned image buttons in the converter window take no keyboard focus. Tab skips them, so anyone who uses only the keyboard cannot reach or press Add, Remove, Convert and the like. Tab should reach them, a focused button should show it, and Space or Enter should press it.

Today CPngButton's constructor sets Qt::NoFocus. Tab passes over every skinned button, and a click gives it no focus either. paintEvent only draws the picture for the current state, so nothing would show focus even if the button had it. Since CHoverButton derives from a Qt button, switching the policy to Qt::StrongFocus should give Tab and click focus. Space then presses the button through the base key handling, which I still need to confirm. Enter and Return do not press a plain QAbstractButton. So I override keyPressEvent to call click() for Enter and Return with no modifiers, and only while the button is enabled. Every other key, including modified Enter, goes on to CHoverButton::keyPressEvent.

For the visible cue I call skin::DrawFocusMark over rect() after drawing the picture whenever hasFocus() is true. This matches what the slider now draws, and what the list box draws while no row is selected. Once these buttons accept focus, the dialog has to turn it off again for the format labels, which do nothing, and has to set a sensible tab order. A test should check that Tab lands on a button, that Enter fires clicked once, that a disabled button ignores Enter, and that Ctrl+Enter is passed on to the base class.